Dragging the exponent slider on a power-curve family is sluggish. Each step recomputes a 20,000-sample curve, and the time goes into raising every sample to a whole exponent. A step should respond quickly, and the plotted points must not change.

Today integerDots and fractionDots call std::pow(double(x), double(n)) once per sample, for x stepping by 0.001 across the range. Each result is then narrowed to a float through store(), which also flags overflow. For small whole exponents, a general pow is probably the costly part. A short loop of multiplications should give the same float after narrowing, because the double rounding errors are far below float resolution. I still want a test to confirm that. I'll route both call sites through a helper. It multiplies out whole n with 0 ≤ n ≤ 16 and falls back to std::pow otherwise. Negative exponents, which come from fractionDots when negative is set, keep using pow.

Edge cases: negative x with an odd n keeps its sign through plain multiplication, n = 0 gives 1, and |x| ≤ 10 raised to at most 16 stays well inside float range. A test should compare the helper against pow after store() for every sample and each n from 0 to 16. The benchmark could use a single-family filter, plus slider positions away from 0.